When an action unit is created, each unit type's parameter block is passed straight to the type's SETPARAMS. The type reads a full parameter record, so a shorter stored block is read past its end. Short blocks should reach the type padded with zeros, not cause out-of-bounds reads.

In Create, for each unit in the list that has a data block, the code hands list.data[i] directly to UnitType_itfc with SETPARAMS. The type reads its whole parameter record no matter how long the stored block actually is. The list already carries list.dataSizes[i], so a block shorter than the record is read past its end and picks up whatever follows it. Having each type check the size itself would mean touching every type. It is simpler to do it here: copy the block into a zeroed local buffer of kMaxParamsRecordSize bytes and pass that buffer instead. The copy length is dataSizes[i] capped at that size, so an oversized block is cut off rather than overflowing the buffer. A zero or negative size copies nothing, and the type then gets an all-zero record.

I need to confirm that kMaxParamsRecordSize is at least as large as every type's record, that <cstring> is included for memcpy, and that no type keeps the pointer after SETPARAMS returns, since the buffer is on the stack and only lives for the call. A test should give a short block and check that the rest of the record arrives as zeros.